The GOST key parameter checks are only exercised on other decode paths, not through PKCS#8 private key loading. I want the private-key tests to confirm that a bad parameter combination is refused with the GOST-specific reason code, and that a valid minimal one loads.

The Pkcs8PrivateKeyForms test already decodes the little-endian key kLe under a 2012-256 algorithm and curve in several encodings. It checks the resulting private scalar against the expected value. It never checks whether the parameter rules are enforced when the key arrives through PKCS#8. That path matters because OpenSSL keeps the method's own reason there, so the test can pin an exact error rather than just a failure. I add two cases. The first clears the error queue, then decodes the same curve with NID_id_GostR3411_2012_256 given as the digest parameter. It expects fromPkcs8 to fail and gostErrorQueued(tveng::gost_bad_key_parameters_format) to be true.

Clearing the queue first matters. Otherwise a leftover reason from an earlier step could satisfy the check falsely. I should probably confirm which rule makes that curve and digest pair invalid, so the failure comes from the intended rule. The second case is the positive counterpart: paramSetA with the digest left as NID_undef must decode. It uses a 32-byte key whose first byte is 7, a value below the order of every curve, so a range check cannot reject it.